Controls built from the skin have no way to learn a window's size. No "windowsize" notification is sent when a running window changes size, and none arrives at startup, so layouts that depend on the window's dimensions cannot react. Wanted: one notification from the root control when the window starts, arriving before "windowinit", and one on every later real resize. A plain move that keeps the same size should send nothing.

Today MoveWindow returns early when the rect is unchanged. Otherwise it stores the new rect and, once the window is announced, tells the observer through OnWindowMoved. Nothing reaches the paint manager or the skin's controls. OnCreate calls InitWindow and then queues kWindowInit from the root. So a handler for "windowsize" on "root" never fires. I compare the old and new width and height before overwriting rect_, so a plain move such as CenterWindow stays silent. I flatten the announced_ check into an early return. The observer still hears about every move, and only after that, if the size changed, do I send the size.

The sending goes into its own SendWindowSize member so OnCreate can call it too. It calls NeedUpdate and then queues kWindowSize from the root. It does nothing if there is no paint manager or no root yet, which covers moves made before the skin is built. In OnCreate it goes right before kWindowInit. Both are queued, so the order is the size first, then windowinit, both after InitWindow. The declaration goes into the header next to ReleaseWindow. The test should check this order: the log reads InitWindow, windowsize, windowinit. It should also check that CenterWindow adds nothing, and that MoveWindow to 500×300 adds exactly one "windowsize".